The yes/no prompt shown on a terminal handles replies badly. Anything it does not recognise, such as "maybe", is quietly taken as the default answer. A long reply is cut off, and the rest of that line is read as the answer to the next question. When the user ends input with Ctrl-D, the default is taken with no line break and no word on what happened. An unclear reply should ask again. An empty line should take the default. A reply of any length should be read as one answer. End of input should say which default was taken.

On a terminal, `show` reads the reply with `fgets` into a 64-byte buffer and looks only at its first character. 'y' or 'Y' means yes and 'n' or 'N' means no. Anything else, including an empty line or "maybe", falls to the default. A line longer than the buffer is split: the first `show` sees only its start, and the next `show` reads the leftover text as a fresh reply. If `fgets` returns null, the interactive block falls through to the same "Yes\n"/"No\n" echo the non-terminal path prints. That echo lands straight after the prompt, with no line break and nothing to say that input ended.

I plan to read a whole line one character at a time with `fgetc`, however long it is. I prefer this to a larger `fgets` buffer, which would only move the limit. It is also simpler than calling `fgets` again to skip the rest of a line. An empty line returns the default. 'y' or 'n' answers. Anything else prints "Please answer y or n." with the same bracketed hint and loops. At end of input the code prints a newline, then "Yes (end of input)" or "No (end of input)", and returns the default. A final line with no newline still counts as an answer if it is not empty.

A test has to run on a real terminal, because `interactive_` needs `isatty` on the input; a temporary file would take the non-interactive path. I'll open a pseudo-terminal and give the slave side to the box as input, with a tmpfile as output. I'll turn echo off so that nothing the test types comes back into play. Writing everything at once to the master side relies on canonical mode handing out one line per read.

The test should pin down three things. First, "maybe" and a 100-character line each bring exactly one retry prompt, and the "no" that follows answers No. Second, the empty line then takes the First default, Yes. Third, a ^D typed at the start of a line ends input for a call whose default is Second. That call must print the newline and "No (end of input)". I'll compare the whole output byte for byte, so the prompt text and the order of retries are fixed as well.